Two spots in the audio output source don't match the project's formatter output. One is the constructor initializer list of DeviceAudioOutput. The other is an empty override body for setBufferLengthMs. A formatting check or a reformat-on-save then flags or rewrites this file for no real reason. The file should already be in formatter-clean form, with no change in behavior.

The DeviceAudioOutput constructor puts silentInPeriods_ and silent_ on separate initializer lines. The configured formatter probably packs them onto one line, since together they stay within its column limit. Separately, a stub class further down writes the empty setBufferLengthMs override as "{}". The formatter apparently expects "{ }" with a space, the way it handles short empty bodies. So this is purely whitespace. I could tweak the formatter configuration to accept the current layout instead. But the rest of the project presumably already matches the existing rules, so fixing the two spots is the smaller and more consistent choice.

Nothing semantic changes. Initialization order still follows member declaration order, and the default of 44100 for silentRateHz_ stays as it is. setBufferLengthMs in the stub is still a no-op. Other files may get the same cleanup, and they need a look. There is no new behavior to test. The useful check is that the formatter's dry run reports this file clean and that existing audio tests still pass.